The game list model and the filter proxy both read a game table that lives in the main window. Nothing ties the lifetimes together. The window has to tear down its views, proxy and model by hand in its destructor before that table goes away. Every audit also has to bracket the refill with a manual reset. This is fragile, and it is easy to leave a view reading past a shortened table. The table should belong to the model, so each audit simply hands the model a new one. The column headers should also be translatable like the rest of the UI.

Today TGameListModel holds a `const TGameList*` that points at the window's Games. rowCount dereferences it on every call, and data indexes it after a bounds check against rowCount. TGameFilterProxy keeps its own copy of the same pointer and indexes it in filterAcceptsRow. The audit code wraps LoadGames in a TModelReset guard so that beginResetModel/endResetModel bracket the change. The window destructor disconnects signals and deletes the central widget, the proxy and the model before Games is destroyed. All of this exists only because the table lives outside the model.

I'll move the table into the model as a TGameList value. SetGames(TGameList) takes it by value, moves it into the member, and wraps that in beginResetModel/endResetModel, so a replacement is always a reset. A const accessor Games() lets the window keep its read access. Game(int p) returns the game at a position, or nullptr when p is negative or not below the size. data goes through Game instead of repeating the bounds check. The proxy drops its pointer: it qobject_casts sourceModel() to TGameListModel and asks Game(sourceRow), rejecting the row if there is no model or no game. The RAII guard becomes a handover. The audit fills a public Table member, and the destructor passes it to SetGames, so an audit that stops on an error still shows what it read. The window destructor can then go back to default. headerData switches from a Latin-1 name array to tr() strings per column enum; an unknown section falls through to an empty QVariant.

Tests should cover several cases: rowCount after SetGames; data and Game returning nothing for negative and past-end rows; the proxy rejecting rows when its source is not a TGameListModel; a handover whose scope ends early still passing the partial table; and the header strings for each column.